When a cell holds formatted (HTML) text, the grid's size for that cell is wrong. The cell is measured line by line as plain text with its tags still in it, so auto-sized columns and rows come out too big or too small. Formatted cells should be measured the way they are drawn, so automatic sizing fits them correctly.

Today GetCellTextSize takes the formatted cell text, returns zero for empty text, and otherwise counts lines against the canvas TextHeight("gh") and widest line. It does this whatever the text type is. Formatted text is now drawn through the renderer (HTMLDraw, wrapping HTMLDrawEx) in DrawCellText, and the hint window uses the same renderer, so measuring by raw lines no longer matches what appears on screen. I'll test TextType(text, EnableHTML) for ttHTML and measure with HTMLDraw in CheckHeight mode only, not drawing it.

The measuring rect starts at XYOffset and is unbounded, 0x3FFF, to the right and downward. When WordWrap is set, I cap Right at the column's width using ColWidths(RemapColInv(ACol)) minus XYOffset.X, so wrapping matches the column as it is displayed. The result is XSize and YSize plus twice the offset plus 2, which is roughly the padding the plain path adds. A test should autosize a column and a row for a tagged cell, with and without wrapping, and check that the size follows the rendered width and height, not the raw tag text.